The A/B comparison misbehaves when the button reports the side that is already in use. Pressing A while on A stores the sounding positions into B and sends A again, so B's settings are lost. Switching should only save what is playing into the side being left. It should then send only the positions of the entered side that actually differ. Users need to flip back and forth without losing a side.

Today `DelayABSnapshots::Toggle` sets `m_onB` and stores `current` into the other side without checking whether the side actually changes. If `ToggleAB` fires with the button already on the side in use (probably through a repeated notification), the other snapshot is overwritten and its positions are resent. Skipping unchanged positions is also not the class's job. The editor's `sendChangesAsGestures` compares each position against `current` itself. As a result, the class's answer does not mean "what to send", and the rule cannot be tested without the editor.

I will move the logic out of the preset-file header and source into its own `DelayABComparison` with a `SwitchTo(toB, current)`. Pressing the side in use stores nothing and returns nothing. The first switch to B still copies the current positions into both sides and sends nothing. Otherwise the class stores into the side left and returns only the entered positions that differ from `current`.

The editor then sends every returned position through `sendAsGestures`. That still skips IDs with no tag or no UI control. `takeUp`, `currentPositions` and `playsAsSaved` only need the type renamed. The test should run a sequence of presses and pin down several things. Same-side presses send nothing and change nothing. Only changed controls are sent. `onB()` follows each press. The final `a()` and `b()` hold the expected positions.